The cantilever family's report covers more than one wall shape, for example an L-shaped wall as well as the inverted-T wall. The cover page, however, always prints the family's fixed title, so an L-shaped project goes out with a cover reading 逆Ｔ形擁壁. The cover should name the structure the project actually is. Families that don't distinguish shapes should keep their usual titles. The same name should also appear on the report's title line and in the PDF title, so that the printed calculation never misstates what was designed.

Today the cover writer gets a CoverData and a WallFamily. CoverData carries a title, the project name, the office name, the date, and the switches for printing the office and date lines, plus print_project_name. The line under the project name comes only from the family: the tests expect 重力式擁壁, もたれ式擁壁 and 逆Ｔ形擁壁 for Gravity, Leaning and Cantilever. Nothing about the project reaches that line, so a cantilever project that is really an L-shaped wall can only ever be titled 逆Ｔ形擁壁. That is the cause.

One option is to add new WallFamily values for each shape. I don't want that. The cantilever report, checks, sketch and window are shared across its shapes, and separate families would duplicate every table keyed by family code only to change a title. Another option is to have the cover writer ask the family for a name itself. I'd rather keep the cover writer ignorant of families and projects beyond what it already takes.

So CoverData gets a seventh member holding the structure name. An empty string means the family's own cover title stands, and a non-empty one replaces it. The decision about which shape a project is then belongs with the family's report entry. There, FamilyReportEntry becomes a small class that wraps the writer function and an optional StructureNamer. Its StructureName falls back to NamesOf(family).cover_title when no namer is given. The constructor stays implicit, so Gravity and Leaning keep registering plain functions. Cantilever pairs BuildCantileverDocument with CantileverStructureOf. Whoever fills CoverData has to pass that name through, and the title line and PDF title should use the same string; I still need to check those call sites.

On edge cases: the empty string must behave exactly like the old code, which is why every existing test now passes "" and keeps its old expectations. I write the new member explicitly in each aggregate initialiser rather than leaving it out, so each case says what it means. The blank-project-name test uses Leaning with an empty structure and must still put もたれ式擁壁 one line below 6000. The project-name switch test must still produce three runs with the title in its place. The overlong-name and office/date layout tests should be unaffected by the new field. I'm not deciding here whether a whitespace-only structure name falls back; that belongs to the cover writer's handling, which I'll check.

The test that pins the new behaviour is FamilyTitles. I add a structure column to its case table. The three existing rows get "" and their usual titles. A new Cantilever row passes "Ｌ形擁壁" and expects the second run to read Ｌ形擁壁, with the run count still two. That shows the named structure replaces the family title, not adds to it, and that it keeps the same position as the title line. A short comment above the test states the rule: the family's title, or the structure the family named for the wall.

Elsewhere, the aggregate initialisers that build CoverData in production code need the new member. The code that assembles the cover has to call StructureName with the project and family. I should also look for anything that relies on the cover title being a static string, since it now comes from the project.